The text-source tests for saved articles are split across two functions that each set up their own user folder and source and cover overlapping ground. One checks that saved articles are found by their exact names, even names with quotes, percent signs, backslashes, underscores or SQL-like text. The other checks that a chosen article is validated and filled by width. They should become a single test that still checks everything both check today. A redundant English-text comparison in the per-text positions test should also go, so each test keeps to its own concern.

Right now savedArticleIsCheckedAndFillsByWidth builds a test::UserFolder and a TextSource, adds 好文_u with essay(60) at position 7, and checks how the chosen article is handled. A separate savedArticlesByTheirNames builds its own UserFolder, adds six articles with awkward names ("it's_u", "100%_u", "a\\b_u", "%_u", "a_u_u", "a'';--_w"), then builds a TextSource. It chooses each article, compares Test_Text, saves a reading position of 40, and expects 41 in text_. It then checks the count of rows at No_ = 41 and the user and review menus from Load_Menus_SaveText. Both tests are about saved articles, so keeping them apart only repeats the setup.

I'm folding the name checks into the start of the width test and renaming the function so the name says it covers both. The slot declaration in the private slots list has to change to match, and the old slot goes away. I'm putting the name block first, ahead of the 好文_u part. That way the empty-menu assertion on a fresh folder still holds, and the count of rows at 41 and the menu contents are checked before 好文_u is added. The menus would otherwise gain an extra entry. I could instead put the name checks after the width checks, but then the expected menu lists and the initial isEmpty check would have to allow for 好文. Going first keeps those expectations exactly as they are.

One real difference comes with the merge. The shared TextSource is now built before the six articles are added, while the old test built it afterwards. So the test now also shows that chooseArticle looks the article up when it is called, not from anything cached when the source was made. I think that is a fair thing to pin down. If chooseArticle does cache something, this is where it would show, and the fix belongs in TextSource, not in the test.

I need to check that the later half doesn't trip over the earlier one. The source has already saved positions for six other articles when it chooses 好文_u. Positions are kept per text, and 好文_u carries its own stored position of 7, so the rest of the width checks should be unaffected. The six new rows in text_ probably don't matter to the later assertions, but I'll read through them to confirm none of them count rows or read a full menu.

In positionsAreKeptPerText, after chooseEnglish(2) the test compares Test_Text with englishText(). That test is about position keys and stored positions, not about what text is loaded. The loaded English text is probably already covered by the English line tests, though that needs a look before I drop it. The positionKey comparison to "0102" that follows chooseEnglish(2) stays, as do the later Chinese position checks.

After the change, the merged test should still fail if any awkward name is not found. It should fail if the text doesn't match essay(60) plus the name, or if a saved position of 40 is not stored as 41 under the exact name. It should also fail if fewer than all six rows land at 41, or if the menus don't split the names into user and review with the suffixes stripped. The existing width and validation checks on 好文_u must run unchanged after all of that.